The classic waveguide tube, used when no physical tube is attached, is driven one virtual call per sample. At 22 050 Hz that tube has only eleven sections, so the per-sample call overhead is a real share of its cost. Block rendering of the classic tube should be cheaper and produce the same output.

Today `WaveguideChain::advance` returns 0.0 when `sectionCount_` is zero and hands off to `physical_` when one exists. Otherwise it runs the scatter and the junction updates inline for one sample. Block rendering presumably goes through the base `TractModel::advanceBlock`, which probably calls the virtual `advance` once per sample and then `settle`. For a tube this small, that dispatch is a noticeable part of the work. I will move the classic body into an inline private `classicStep` and keep `advance` as a thin dispatcher. I will also override `advanceBlock`, which loops over the samples with `y[i] = settle(classicStep(e[i]))`, so the step inlines into the loop.

The empty tube and the physical-tube case keep going through the base `advanceBlock`. That leaves their behaviour alone and spares me duplicating the physical path. The header needs the override and the private declaration. A test should check that block output matches sample-by-sample output bit for bit with the velum both open and closed, and that the zero-section and physical cases are unchanged. I should also confirm that the base block calls `settle` exactly as the override does.